The public section of this file-utility class reads badly: the text-cleaning declarations for file names sit between the plain file operations and the directory-scan section, splitting related parts. Group the declarations so each section stays together, without changing any behaviour or call names.

Right now both `sanitizeFileName` overloads, one for `std::string` and one for `VLQ::String<char>`, are declared just after `remove` and just before the comment that opens the directory scans and numbered file families. They do not touch the file system at all. They only rewrite text in place. So the comment introducing the scans ends up with an unrelated pair of declarations wedged in front of it, and a reader looking for the file operations or the scans has to step around them.

I could move them into a separate helper namespace or class, but callers reach them as static members by name, so that would force changes elsewhere for no gain. I will keep them as static members with the same comment and signatures, and place them at the end of the public section, after `getExclusiveNewWriteSoft` and before the private helpers. This is purely a reordering of declarations, so overload resolution and behaviour stay the same. The only checks are that everything still builds and that existing tests of the sanitizing rules still pass. The definitions in the source file could be reordered to match, but that still needs a look.